Two split-log test fixtures each carry their own copy of the code that lists a log folder, reads every file whole, and orders them with the user's log first. I want this listing and ordering written once and shared, so the fixtures cannot drift apart.

Today LogSplitTest::Files walks the `stick` directory and opens each entry with an ifstream in binary mode. It collects name and contents pairs and sorts them by name length, then by name, so the user's own log comes before its longer, dated parts. ResumeSplitTest::SerialNumbers repeats the same walk and the same sort over `logs`, reading through folder.read instead. Both tests already own a TempFolder, so the natural shared home is a `files(sub)` method there that returns the sorted pairs. A separate free helper would need the folder's path handed to it anyway.

Files then becomes one call, folder.files("stick"). I still need to confirm that `stick` is exactly the "stick" sub-folder of `folder`. I also need to check that TempFolder::read returns the whole file unchanged, as the binary ifstream did. The shorter-first ordering must stay exact, and the serial-number checks that span the files should pin it down.